A memo field with a maximum length cuts a stored value that is longer than the limit as soon as the program loads it. The next save then writes the shortened text back, and data is lost. The limit should only stop the user from typing more.

Right now MemoEdit::setValue truncates m_value to m_maxLength whenever m_maxLength is positive and the incoming text is longer. That copies how a fixed-size field would behave. The trouble is that the editor's value then differs from what is stored, so a save after merely viewing the record rewrites the stored text in shortened form. The fix is to drop the truncation in setValue and keep the value exactly as given, with a comment saying the limit is for typing only. I won't move the cut to save time or to display, because either would still alter stored data without the user asking. The typing limit stays where it is enforced now, which probably also blocks insertions while the text is already over the limit.

The existing test in replacedViewLimitsLengthAndDigits asserts the old cutting behaviour, so it has to change. It should check that setting "1234567" with a limit of 5 keeps all seven characters. It should also check that typing "8" at the end leaves the value unchanged, so over-long text can't grow. The follow-on check that replacing a selection makes room stays as it is.